Two things about this allocator need fixing together. First, the out-of-memory recovery lock can only be reached through the guard object inside the heap file. Fork handling needs to take that lock first of all the locks, so it has to be reachable and created on first use from outside that file. Second, every process start pays for `VR_AHeap::Init` asking the system whether the default heap and the heap-for-heaps sit on the stack, which can take a dozen calls. These two heaps are known to be static, so that probe is wasted startup cost.

The recovery lock is created lazily inside the `VR_RecoveryLockGuard` constructor. It uses a double-checked pattern: an acquire load of `s_recoveryLockReady`, then `VR_ProcessLockGuard`, then `LockInit` and a release store. The lock therefore exists only once some recovery has run. Fork handling wants to take this lock before the others, which needs a pointer to it and a guarantee that it has been initialized. I'll move the lazy setup into a free function, `RecoveryLock()`, that returns `&s_recoveryLock`. I'll declare it in the shared internal header and have the guard constructor call it.

The destructor can keep leaving `&s_recoveryLock` directly. The constructor has already run and initialized the lock by then. The function has to sit outside the anonymous namespace to have external linkage. The statics it touches can stay inside the namespace, since the function is in the same translation unit.

For `Init`, `isStatic` currently always calls `IsLibraryMemory`, and calls `IsStackMemory` too unless the first finds library memory. `DefaultHeap` and `HeapForHeaps` are process-wide static objects, so I can decide `isStatic` from the address comparison alone. I'll compute `isDefault` first, derive an `isProcessHeap` flag from it, and short-circuit before the probes. Other heaps keep the full check unchanged.

The comment above the block needs to explain why the two heaps are exempt. The logic relying on a zeroed `initialized` word stays valid, because static storage is zero before its constructor runs.

Tests should pin three things:
- The recovery lock can be entered via `RecoveryLock()` before any recovery has happened.
- The guard still releases it when a handler throws.
- Re-running `Init` on either process heap still treats it as static, so an already initialized heap is not reset.